The syllable annotation and word-class lookup helpers sit on a hot path. They run once per word or per syllable, and today they create short-lived strings for trivial work: taking a three-character tag prefix, slicing a syllable to measure it, formatting a bracketed prominence number, and joining a syllable with its terminator. Checking whether a word is a question word also normalises every transcription, even ones that obviously cannot match. I want these paths to avoid needless allocation and work. The output must stay exactly the same for every input: class numbers, question-word flags, prominence values and annotated text.

Several small helpers copy strings only to look at them. `word_class_number` builds a full `std::string` from the tag and then calls `substr(0, 3)`, so it makes two allocations to get at most three characters. I can build the string once with `strnlen(tag, 3)` as the length. That gives the same prefix, including for tags shorter than three characters, because `strnlen` stops at the terminator just as the old copy did. In `syllable_prominence`, the slice `syl` is only searched for diphthongs, '@' and ':', so a `std::string_view` works here. Its `substr` clamps an oversized length the same way `std::string::substr` does, and the later `resize` on the real syllable does not change.

The suffix `"[" + std::to_string(n) + "]"` creates several temporaries. I'll write the digits with `std::to_chars` into a small stack buffer and append the brackets and digits directly to `syllable`. A 16-byte buffer is more than enough for any `int`, and the sign is written the same way, so the text does not change. In `annotate_syllables`, `syllable + "|\n"` makes a temporary before it is appended. Two separate appends onto `rebuilt` avoid that temporary.

`is_question_word` calls `syllabified_form` on every transcription before the set lookup. I plan a cheap early return when the transcription has no 'v'. This relies on two things. Every entry in `kQuestionWords` must still contain a 'v' after normalisation, and `syllabified_form` must never add a 'v' that was not in its input. I need to confirm both against those definitions before I trust the shortcut, and I'll record the assumption in a comment beside it. If either one fails, the shortcut changes results and has to go.

Alongside this, `str2wcl` can compare against `kTags` through a `string_view`, although `tag == kTags[i]` already builds no strings, and `Syllablelist::append` can move its entry into the list instead of copying it. Tests should show that behaviour does not change. They should cover `word_class_number` for null, short, exactly three-character and longer tags, and `is_question_word` for every listed question word plus non-matching words with and without 'v'. They should also check `syllable_prominence` output for diphthongs, schwa, long vowels, each stress mark and a negative or multi-digit `n`, and the full text that `annotate_syllables` produces.